When a drag on the plot switches a bypassed equaliser on, all 31 band editors are shown again through setBand. Most of them are unchanged, yet every frequency, Q and gain spin box repaints, because a spin box repaints on every setValue, even to the value it already holds. That is wasted work on a path that should feel immediate. A band shown again with the same values should repaint none of its boxes. A real change must still show up, and a box the user has emptied while typing must still get the band's value back.

Today, EqCtrlWidget::setBand calls setValue on freqSpin and qDoublespin under a QSignalBlocker. setGainUi sets gainDoublespin the same way, the non-gain branch of setTypeUi zeroes the gain box, and sl_gainTimer_timeout writes the slider's gain into the box. Each of these setValue calls triggers a repaint of the box whether or not the value moved. Switching the equaliser on from a drag re-shows every editor, so the cost scales with all of them, even though usually only the dragged band differs.

The obvious guard is to skip setValue when value() already equals the new value, but that is not enough. A box without focus always shows its value's text, because the text is rewritten on setValue and on focus-out. A focused box may hold half-typed or empty text while value() is unchanged, and skipping setValue there would leave the user's edit on screen instead of the band's value. So I will set the box when the value differs or when it has focus, and put that in one small template helper in the anonymous namespace next to applyStyle. The same helper covers int and double boxes and all five call sites. I considered comparing text() instead, but the value-plus-focus rule is simpler and matches how the spin box rewrites its text. The signal blockers stay where they are.

A double comparison on gain is exact equality. That is fine because an identical band passes identical values. A value that changes only in a tiny fraction would probably still repaint, which is harmless.

The test should show the editor, let it settle, and count Paint events on the three boxes with an event filter. Calling setBand with identical values should paint nothing. Changing the frequency to 1200 should paint, and the box should read "1200". Then, with the frequency box focused and emptied by Backspace so value() stays 1200, re-showing the same band should restore the text "1200". The test should also assert that no silent-failure counter fired, as the neighbouring tests do.